Saving a file goes through a temporary file that then replaces the target, but the written data can still sit in caches when the swap happens. A power loss or crash could leave an empty or truncated file. Saves that matter should reach the disk before the replacement.

Today PageWriter::commit flushes its own buffer, closes the temporary with fclose and then calls platform::replaceFile to rename it over the target. fclose pushes data into the operating system's cache, but nothing forces that cache onto the disk first. So after a crash the rename can be on disk while the contents are not. I am adding a platform call that takes the open FILE*, runs fflush and then fsync on POSIX, or FlushFileBuffers on the handle from _get_osfhandle on Windows. That is why this header needs cstdio.

commit calls it only after a clean write and before fclose, while the handle is still valid. Not every save needs the cost of a sync, so commit and writeTextFile take a Durability argument, and only OnDisk asks for the sync. Every caller of these two still needs a look. A test should check that an OnDisk commit that fails to flush reports failure and leaves the target untouched.